Renaming a variable throws away the whole variable-name index, so the next name lookup rebuilds it from scratch. Code that renames many variables in a row, such as naming columns on a CSV import, grows quadratic. A rename should keep the index current cheaply.

Today `TSPSSVariable::Set_Name` stores the new name and calls `NameChanged()`, which only sets `namesChanged_`. The next lookup, and `Set_Name` itself calls `vars->Find(name)` first, then pays for a full rebuild in `UpdateVarTrees`. Rebuilding per rename is O(n) each, O(n²) over a batch. Since the tree already supports `Find` and `Add`, I can move the one node instead: find the node under the old name, add one under the new name, delete the old node (destroying a node unlinks it from its tree) and copy the index over. That makes `NameChanged` take the old name and the variable, and `Set_Name` must capture the previous name via `std::exchange` before calling it.

If the trees aren't current anyway, I return and let the pending rebuild handle it. If the old node is missing, points at a different index, or `Add` yields null, I delete whatever was added (deleting null is harmless) and fall back to setting `namesChanged_`, so correctness never depends on the fast path. Tests should rename several variables while the trees are current and check that `Find` returns each under its new name and nothing under the old one, with indices intact.